A picture face whose caption wraps loses its caption when the title is longer than the face can hold. The wrapped block is centred vertically, so it starts above the face. Since only whole lines that fit are drawn, the face can end up showing no text at all. A long title should still show as much of itself as fits, starting with its first lines. A short title should stay centred as it is now. This should hold for long titles of many words, one very long word, or several kilobytes.

Today DrawCaption hands the format it is given straight to the plain or effect text drawing. For a wrapping format with centred line alignment, a caption whose wrapped height exceeds the box is laid out with its block starting above the box. Where the system draws only the lines that fit from the block's top, nothing lands inside the face. The bug comes from centring the block, not from wrapping, so a short caption is unaffected.

I'll handle this once, inside DrawCaption, before it chooses between plain and effect text, so both paths get the same fix. The callers that build formats through CaptionFormat stay as they are. I won't simply near-align every wrapped caption, because that would move short titles off centre. The fix only applies when it is needed. The format must exist, must wrap (no kNoWrap), and must not already be near-aligned. MeasureFaceText at the box width must then give a height greater than the box height. In that case I clone the format, add the line-limit flag so only whole lines show, and align lines to the near edge. If cloning fails I fall back to the given format. Carrying the new format in a std::optional keeps the unchanged case free of copies.

The test paints an 80 by 40 picture face with black text on white. It should cover a short title, twelve double-byte ideographs, about 100 characters of words, one 100-character word, and 4096 characters. For each, it counts dark opaque pixels inside the face: there should be more than 10 of them, and the topmost should lie above the face's vertical middle.